Two table-driven tests in the key script test file lay out their range-for initializer lists so that the continuation lines are pushed far right, aligned under the opening brace after "for (const ... :". The layout is hard to scan and probably does not match how the project's formatter wants long range-for headers wrapped. The goal is to rewrap these loops to the project's standard style without changing which cases are tested or what they expect, so the file stays stable under automatic formatting.

Two loops need attention: the one in EveryNamedKeyHasItsCode, which iterates over Case entries pairing a key name such as "esc", "up" or "kp8" with its expected make bytes, and the one in MalformedLinesAreReportedWithTheirNumber, which iterates over bad script strings like "1 hold esc\n" or "\n\n2 raw zz\n". Each puts the whole braced list right after the colon in the for header. Its continuation lines are then indented to the column of the opening brace, which is deep in the line. This looks like what a formatter produces under a different configuration, and it is awkward to read.

I want to break the line right after the range-for colon, put the opening brace on its own continuation line at a small fixed indent, and wrap the entries at the normal column limit. The other choice the code suggests is to hoist each list into a named local array or vector before the loop. That would change the test's structure and add a name for no real gain, so I am keeping the inline lists and changing only whitespace and line breaks.

The main risk is changing the data by accident. Every Case name and byte vector must stay the same and in the same order. That includes the two-byte extended codes 0xE0 0x48, 0xE0 0x4B and 0xE0 0x4D, and all nine malformed strings with their exact escapes. The loop bodies stay as they are, including the ASSERT_TRUE on host::KeyByName and the EXPECT_EQ against host::ScanCodeBytes. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should leave it alone.